Printed waybills do not land where the pre-printed form expects them. Today the form is stretched over whatever area the printer reports as printable, so field positions change with the printer's margins and with whether full-page mode is on. There is also a fixed extra vertical stretch. The form should sit on the paper at its true size, measured from the paper's top-left corner, whatever part of the paper the printer can print on. The print offsets and the text spacing should move and resize it in real tenths of a millimetre. Field text should then line up with the form on any printer.

Right now `MapFormToPage` takes the printable page rectangle in printer pixels and divides its width and height by the form size to get a scale. It converts the offsets and spacing to pixels with that page-derived scale and shrinks the rectangle by the spacing. Vertically it also takes off `kVerticalSpread` (21 tenths), so the form always spreads 2.1 mm beyond the page at top and bottom. The printed result therefore depends on the device's printable area, not on the paper. A printer with wider margins squeezes the form, and the hard-coded vertical spread distorts it further. `MapFieldRect` clamps each coordinate after a trunc of the scaled value, so errors in position can build up.

I want the mapping to work from the paper instead. I will introduce `PaperScale`: where the paper's corner lies in device pixels, plus device pixels per tenth of a millimetre in each direction. The form's corner becomes origin plus (offset + spacing) times the dot pitch. The scale becomes the dot pitch times (form − 2·spacing) / form, so zero adjustments give true size and the spacing still narrows the form symmetrically. `PageMapping` then holds a double `left`/`top` instead of a pixel rectangle. Field corners are rounded to the nearest pixel, clamped to int. I will do the arithmetic in double so that extreme 32-bit adjustments cannot wrap. The mapping is invalid when the form size is not positive or when either dot pitch is not positive, and the check is written as !(x > 0) so that NaN is rejected too.

The callers need updating. The renderer has to take a paint device, derive the dot pitch from its logical DPI and the paper origin from the page layout's paint rect (full-page mode versus margins). The calibration sheet builds its scale from the dots per mm and the paper corner of its device. Tests should check these cases:
- With zero adjustments, a field lands at origin plus its tenths times the pitch.
- An offset shifts by exactly its tenths.
- A spacing narrows both sides equally.
- A zero or NaN pitch yields an invalid mapping.
- Extreme adjustments clamp instead of wrapping.